When loading an object fails partway through, the archive frees that object but keeps entries for anything that was already read into it. If the failed object owned a nested object, that nested object is freed by its owner's destructor. The archive's load table still points at it. If the caller catches the exception and keeps reading, a later back-reference to the nested object hands back a dangling pointer. After a failed load, such references should read as NULL. A test should show that nested objects are freed and that reading can go on.

Today the catch handler in CArchive::ReadObject clears only m_loadArray[nIndex], the slot for the object whose load failed, and then deletes pOb. Anything that object read during its Serialize got its own slot later in m_loadArray. If the object owns those children, as a container that deletes its members in its destructor does, the children are freed by delete pOb. Their slots keep the old pointers. A later reference tag that names one of those indices then returns freed memory to the caller. That can happen if the caller catches the archive exception and reads on.

The fix is for the handler to clear every object slot from nIndex to the end of m_loadArray, not just the one. Class entries are flagged by bClass, and I leave those alone, because class records read during the failed load are still valid and later records may refer to them by index. I considered deleting the nested objects directly. But whether they are owned and freed by the parent is up to the parent's destructor, so deleting them again from the archive could free them twice. Clearing the pointers is the safe choice whether or not the parent freed them. Everything from nIndex on is the failed object or was registered after it, so it all belongs to this failed load and nothing earlier is touched.

For the test I need a class that owns two objects read one after the other, and deletes both in its destructor. The stream holds the pair, then a valid CCoreNode as its first member, then a second member with an index that does not exist. That should throw badIndex. After catching it, CCoreNode::Live() should be empty, which shows the pair freed its first node. A following reference to the first node's index should then read as NULL rather than the freed pointer.